Two selfupdate test files each carry their own copies of the same small file helpers: reading a whole file, writing a file with a given permission mode, and reading a file's mode. The duplicated code should live in one shared test-support place, so the copies cannot drift apart and fixes land once.

Right now this test file defines readFile by streaming an ifstream into a stringstream. It defines writeFile by writing through an ofstream and then calling chmod. It defines modeOf by calling stat and masking st_mode with 07777. A sibling manager test has near-identical copies, and its writeFile also creates parent directories first. I want a single implementation in the shared support/files.h, in the quorlan::testing namespace, exposing ReadWholeFile, WriteFileWithMode and FileMode. Each local helper then becomes a one-line forwarder. I keep the wrappers instead of rewriting every call site, which keeps the edit small. The manager test keeps its create_directories step locally, because that is specific to that file.

The shared helpers must match the old behaviour exactly: binary read and write, the chmod after writing, and the 07777 mask. Otherwise mode assertions in the download and extraction tests would shift. The fstream and sys/stat includes may now be unused here; I'll need to check other uses before dropping them. The existing tests are the check: they should pass unchanged.